The phrase editor window (Tffwfrazy) and the main window (Tffwmain) each carry their own copy of the code that restores a window's saved size and position from the screen layout and writes it back. The two copies are identical and can drift apart. Both windows should share one implementation of restoring and capturing window geometry, with no change in behaviour.

Today Tffwfrazy::applyScreen reads screen.phraseEditor and computes width and height from right minus left and bottom minus top. When both are positive it resizes the window. It then moves the window only if QGuiApplication::screenAt finds a screen at the stored top-left, so a position saved on another computer cannot hide the window. collectScreen writes back pos() as the corner, with pos() plus width() and height() as the far edges. Tffwmain does exactly the same with screen.main. I pull this into one place that both windows use: applyWindowRect(QWidget&, const WindowRect&) and windowRectOf(const QWidget&), declared in a new windowrect.h. I choose free functions over a shared base class because the two windows only need this one behaviour, and a base class would touch their class hierarchy.

The behaviour must stay exactly the same. An empty or inverted rect does nothing, and an off-screen corner still resizes the window but does not move it. The mix of frame position and client size in collectScreen carries over unchanged. The grid layout calls stay in each window, and applyGridSize stays in Tffwfrazy. Tests should pin four things: a round trip through windowRectOf and applyWindowRect, a zero-width rect leaving the window untouched, an off-screen position resizing without moving, and that a top-left sitting exactly on a screen edge still moves, since that case depends on screenAt.